On Windows, copying into a new file skips writing rounds that are all zeros, so holes stay holes. The file's length is set to the full range only after the whole copy is done. In the meantime, the copy observer is told that a range of zeros has been copied even though the file does not reach that far yet. Anything that reads each reported range back, such as the checksums, finds the file too short and gets a short read or a mismatch. Every range reported to the observer should read back from the new file as the source's bytes at the moment it is reported.

Today the Win32 copier reads each aligned round into its buffer. When it is copying into a new file and the round is all zeros, it does not write the round. It advances inPos and outPos either way, then calls observer_->copied(size). Only after the whole range, and after checkUnchanged, does copy() call extendTo(out, outOffset + length) to give the file its full length. So a trailing run of zero rounds is announced to the observer while the file still ends at the last non-zero round. A checksum that reads each reported round back at that point hits end of file where it expects zeros. Windows is probably the only place this shows, since the file comment says Linux copies in the same rounds but this path exists only here.

The fix is to extend the file as each skipped round goes by, before the observer hears of it. When a round is left a hole, I call extendTo(out_, outPos + size). That sets FileEndOfFileInfo only if the current length is shorter, so the file reaches past the hole and the bytes read as zeros. I considered keeping the single extend at the end and only delaying the observer's calls, but that would break progress reporting and still lie about ranges read in the middle of the copy. Writing the zeros out would work too, but it would defeat the sparse copy. Asking for the length on every skipped round costs an extra call per round. I accept that, because the file system does the cheap work, and a write is avoided anyway.

Since every round now extends the file as it goes, the final extendTo in copy() is redundant. copy() ends with checkUnchanged instead. extendTo has to move above the copier class so the range loop can call it. The header comment should say that a skipped round is reached by the file's length. For edge cases: with length 0 the loop does nothing, so the file is not extended, which seems right for an empty range. A non-zero round is written and so extends the file on its own. If the source changes mid-copy, checkUnchanged still runs last and reports it. The observer returning false stops the copy after the file was already extended for that round, which is harmless.

The test should copy a source of some patterned bytes followed by several megabytes of zeros into a new file with copyIntoNewFile. Its observer reads each reported range back from the output and compares it with the source. It should find no mismatch and count the full length. That pins down the property the checksums rely on.